When the app bundle cannot start the SDK (no app key in Info.plist, or a key file that is missing or does not decrypt), the way start-up failure is reported depends on C++ exceptions. The C ABI's ensureSdk still has to return the configuration problem's description without relying on a thrown ConfigurationError. That keeps host processes running and lets their integrators see which bundle is wrong.

Right now ensureSdk calls TiloAds::sharedOrThrow() and catches ConfigurationError to capture description() into problem. Any other exception becomes TILO_STATUS_INTERNAL_ERROR. On a first successful build it starts the test scenario and passes the store URL to Demand through TiloAds::shared().core(). The SDK is moving from throwing to returning results. ConfigurationError no longer derives from std::exception, shared() returns a nullable pointer, and sharedOrError() returns a Result<TiloAds*, ConfigurationError>. So the catch on ConfigurationError has to go.

I'll keep the isSharedBuilt() check taken before the call. When the result holds a value, I run the first-build steps using that pointer rather than calling shared() again, clear the last error and return OK. Otherwise problem comes from started.error()->description(), and the existing guarded path at the end still reports it. I'll keep the catch-all, because building can still throw bad_alloc. Tests should check that a bad bundle yields its description, and that the first-build steps run only once.